Long model runs that only sleep take wall-clock time, and their timing depends on machine load. We want an optional simulated clock: when it is on, sleeping tasks wake at the virtual times a discrete-event model would give. This applies to ZIF_Sleep on plain threads, to cooperative tasks, to pooled tasks and to timed lock waits. Time should jump ahead as soon as every task is waiting, and never step back. When the clock is off, behaviour must stay exactly as it is. That way, hours of simulated activity finish in moments and give the same results on any machine.

This file holds the cooperative scheduler (Host) and the preemptive task entry points. Today every time reading uses monoNs(). CoopTask::wakeAt is monotonic ns, wakeSleepers compares against monoNs(), and sleepFor adds to it. Host::idle waits on inboxCv_ with a steady_clock deadline taken straight from wakeAt. ZIF_Sleep ends in a real timed sleep against a monotonic deadline. Nothing here can let time jump forward, so a model that sleeps half an hour really waits half an hour.

The simulated clock needs two things from every waiter. Its deadlines must be in host-clock ns. And it must tell the clock when it is waiting, so virtual time can advance to the earliest deadline once every counted thread is parked. So I will switch wakeAt, wakeSleepers and sleepFor to zkflow::sim::nowNs(). With the clock off, that presumably matches monoNs(); I should confirm that in simclock.h. Where a real condition variable still needs a steady_clock point, I convert with toMonoNs. A plain condition-variable wait is invisible to the clock. So when sim is on, idle instead reads a word, drops inboxMu_, and calls waitWord with the earliest sleeper's wakeAt as the deadline. For that I add inboxSeq_, which post() bumps under inboxMu_. Because both the bump and idle's read happen under the mutex, a plain relaxed load-plus-store is enough, and no atomic increment is needed. post() then wakes the word as well as notifying the cv, but only while idleWaiting_ is set. If waitWord returns false, the deadline has passed and idle breaks out as the timeout branch does. Otherwise it loops and rechecks inbox_.

The clock can only advance if it knows how many threads are live. ZIF_CreateTask therefore joins a session before pthread_create. The new thread's first wait may happen before the creator returns, so counting it later would let time jump early. PreStart carries the session, and preMain adopts it and leaves it after entry returns. On a failed pthread_create the creator leaves the session itself. That failure path otherwise stays as it is.

One subtle case is a cooperative task that yields in a loop while every other task on its thread sleeps. That thread never waits, so virtual time would freeze and the sleepers would never wake. In yield, when the run queue is empty but there are sleepers, I call pollTime with the head's wakeAt, so the clock can move on. Pool workers have the same problem with their spin-poll, which the pool change skips under sim. For ZIF_Sleep on a thread with sim on, I call sleepUntil on the virtual deadline. If the simulation ends midway, now is short of until, and I sleep the remaining time for real rather than returning early.

The lock code and the pool get matching changes: lock waits go through waitWord, lockForSimulated handles timed waits, and pool timers use host ns with an optional sim session. wakeOne becomes seq_cst so its pairing with the word wait holds. The comment on steady_clock and monoNs origin in idle still holds only for the off path. It should still get a look.

The test should pin down several things. Sleeping tasks on threads and on the pool wake at exactly start plus the sum of their naps, whatever the machine load. A timed lock wait ends at its deadline while the holder naps. The holder's unlock wakes the next waiter at once. And the clock never steps back.